The search dialog assumes every source table has a CODIGO key column. For tables keyed by something else, such as the reports table TQUERY_GRADE keyed by ID, the code column option asks for a CODIGO that does not exist. The real key is also treated as an ordinary field: it stays visible when it should be hidden and is added to the search list alongside the other fields. The dialog should use the source's actual key column.

Right now the TPesquisa constructor hard-codes "CODIGO" in three places. It is pushed first into the field list when AUsarColunaCodigo is set. It is the name whose field gets hidden when AColunaCodigoVisivel is false. It is also excluded from the pfInWhere fields that are appended. For a dataset whose key is ID, the list starts with a nonexistent CODIGO and ID is never hidden. If ID carries pfInWhere, it is probably appended as an ordinary field too. The dataset already knows its key through NomeCampoInc(), so I'll compute the code column once from that, fall back to "CODIGO" when it is empty, and use it in all three spots. Inferring the key from pfInWhere would be less direct and could pick up COD_EMPRESA or composite keys.

Tables with no NomeCampoInc keep their current behaviour because of the fallback. The COD_EMPRESA exclusion stays as it is. The comparisons stay case-insensitive. A test should build a TQUERY_GRADE dataset with NomeCampoInc "ID" and fields ID and DESCRICAO. It should check that CamposPesquisa() is "ID,DESCRICAO", that MontarSelect gives "SELECT ID,DESCRICAO FROM TQUERY_GRADE", and that ID ends up hidden.